Snapping settings (on/off, chainage step, grade step) are saved in the program's window settings, so they follow the user and not the job. They should be saved with each job and reopen with it. Changing them should also be undoable like other job edits.

SnapSettings and its step tables, kChainageSnapSteps and kGradeSnapSteps, live in the header with PointsEdit and the snapping helpers. SnapControls reads and writes them through QSettings under kProfileWindowGroup. To make snapping part of the job, JobSettings needs a snap member, and the job header must not depend on the point-editing header. So I move the struct and both step arrays into their own header, calc/snap_settings.h. This header includes it, so the snapping helpers keep compiling unchanged. Moving it is cleaner than pulling the whole point-editing header into the job model.

The rest follows from that. forEachSetting lists snap.enabled, snap.chainageStep and snap.gradeStep, with both steps required to be positive. SnapControls writes through JobDocument::setSettings, labelled 修改吸附设置, so the change can be undone, and it guards against feedback while it shows a value. PointEditor reads the job's snap settings. Tests should check that snap settings round-trip through the project file, that non-positive steps are refused, and that undo restores the previous snap state.